The Sparkplug node and the bridge's broker sessions each carry their own copy of the retry-after-failure logic: start at 1 s, double after each refused attempt, cap at 30 s, and reset after a connection the broker takes. The copies have already drifted. The node builds its "cannot connect" message by hand, so that message is never translated. Both should share one behaviour and report failures the same translated way.

Right now SparkplugNode::Run keeps a local `pause` that starts at FirstPause. It resets to that when `accepted` is true. Otherwise it reports to `watch_.Failed` with a string put together by concatenation, waits on `changed_` for `pause` unless `stopping_` is set, and then doubles the pause, capped at LongestPause. Session::Run does the same thing, except it formats the message through i18n::Fill. Both files define their own FirstPause and LongestPause constants. I want a single small class that holds the current pause. It takes the "was it taken" flag, the BrokerWatch and the reason, and it returns the pause to wait. Then both loops call it, and the file-local constants go away. I considered a free helper that takes the pause by reference, but an object keeps the state and both limits in one place. The waiting itself stays with each caller, because the node waits on its condition variable and the session calls Pause.

The order matters here. The pause that gets returned is the one from before doubling, so the first wait after a failure is still 1 s, as the message promises. A taken connection resets the pause before it is returned. In the node, the lock can now be held to the end of the iteration, since the wait is the last statement. A test should check that the sequence 1, 2, 4, 8, 16, 30, 30 s holds under repeated failures, that a success resets it to 1 s, and that every failure reaches the watch with the translated text.